The payment screens are being localized: titles like "Done", "Verify Payment" and "Remove" now show the translated words for the current language. The end-to-end checkout scenarios still look these buttons up by their English titles. Under any other language they never find them, so the waits time out or the optional verify step is silently skipped. The scenarios should find the buttons in whatever language the screen is in.

Today finishOnReceipt waits until either errorBlock reaches the host or a ui::Button titled exactly "Done" exists. payByWalletNotification taps "Verify Payment" only if such a button is found. payWithCoupon waits for a "Remove" button after applying the voucher. All three pass the raw English string to driver().findAll<ui::Button>. The screens now set their titles through Localized::string, so under a non-English locale these lookups come back empty. For Done and Remove the wait then runs out. The wallet check is worse, because the verify tap is quietly skipped and the scenario may still pass without having checked anything.

The session already has s.words, which maps a source string to what the screen shows. I'll run each of these findAll titles through it rather than hard-code translations in the test. The s.tap("Verify Payment") call keeps its English text. I need to confirm that tap resolves words the same way, or the presence check and the tap will disagree. Other raw findAll lookups in this file probably need the same treatment and are worth a sweep. A test should run the coupon, wallet and receipt paths under a non-English, ideally right-to-left, locale. It should assert that the receipt is reached and that the verify tap actually happens.